When the radio's line hangs up partway through a band-pass sweep, the command-line tool gives no clear account of where things were left. A user needs to know which operation stopped and what value the radio now holds. Without that, they cannot tell whether the filter is mid-sweep or safe to use. The tool should exit with status 1 and say this on stderr and in the JSON error. The journal path should still be reported, and the journal should list every command the radio took. The end-to-end tests should also cover replies that arrive in pieces, not only whole.

The end-to-end tests drive the CLI against a VirtualRadio on a pseudo-terminal. Most of them build the radio with no options, or with only a wobble or save-image option. However the radio writes its replies by default, that is the only pattern the CLI's reading code meets. A reader that quietly assumes a reply comes in one read would pass every test. So I want the virtual radio to take an arrival mode, and six of the existing tests to pick one. I alternate between "chunks" and "bursts" so both shapes get real work. The image read, readings and sweep tests take chunks. The params, set and level tests take bursts. The test bodies stay as they are; only the radio's construction changes.

The larger gap is the hang-up. A sweep sends a long run of "BPF T1 = n" commands, and if the line drops halfway, the error the CLI reports probably says nothing about the filter's state. I still need to check what it says today. What the user needs is the operation that stopped and the value the radio now holds. I take that value from the last BPF T1 line the CLI journalled as sent. I do not take it from any reply, because after a hang-up there is none, and the journal is the only record the CLI owns.

That choice has an edge. A frame can already be written when the far end closes, so the journal may hold one command the radio never took. The test has to allow this. It compares the count of BPF T1 lines in the journal with radio.Count("BPF T1 = "). The journal may match it or be one more, never fewer. I accept the possible overstatement of one step rather than leaving the message vague. The alternative, waiting for a reply before journalling, would lose commands the radio did take when the reply is cut off.

Timing in the test needs care. I start the CLI with QProcess on "--json sweep bpf-t1". I poll in short waitForFinished slices until the radio has counted 8 BPF T1 commands, the deadline passes, or the process stops. Then I assert the CLI is still running, so the hang-up really lands mid-sweep and not after a fast finish. Only then do I call radio.Stop(), which closes the far end. After that I wait for the process to finish and expect exit code 1.

Other parts have to move with this. VirtualRadio needs the arrival option, a Count of received commands by prefix, and a Stop that hangs up the pseudo-terminal. Count and Stop may already exist, which I should check. The CLI has to treat the hang-up as an error in the sweep. It has to name the band-pass sweep and the held value, and still print its JSON with the journal path, even though it fails.

The new test pins down several things. Stderr must contain "The band-pass sweep stopped before its end; the radio holds BPF T1 = " followed by the journal's last value and a full stop. The JSON "error" field must contain "the radio holds BPF T1 = " with the same value. The journal file named in the JSON must open and hold at least one sweep line. I read the value from the journal's fourth tab-separated field, so the test never hard-codes a step number that depends on timing.